The mini window's fuzzy lookup ranks questions only against the search text, which is a single recognised reading. When one misread character makes two questions tie, nothing is shown, even though another reading at a different scale got that character right. The lookup should use all recognised readings while the search field still holds the recognised text. Once the player edits the field, it should use only what they typed.

Today the mini view takes the recognised text as its search text and ranks the bank against that one string. Recognition actually produces several readings. Take "中午节的传统食品是什么？": 端午 and 中秋 are equally near it, so the verdict is a tie and the status reads "没有相近的题目". The bank side is gaining a ranking over several readings, where each question is scored against its nearest reading. The mini view should hand it every reading, show the first one as the search text, and let a second reading that reads 端 pick 端午节 with its answer 粽子 at "近似匹配 100%".

The difficult part is deciding when the readings stop applying. I could keep them whenever the field's text equals the first reading. That would quietly bring them back after the player edits the text and then restores it. I would rather drop them on any real change and keep them dropped, because the field now belongs to the player. An echo of the identical text, as the field probably sends after being set, must not count as a change. The test needs to cover four things: the tie with one reading, the resolution with two, the echo keeping the readings, and an edit followed by a revert still falling back to "没有相近的题目".